Calvex's user-facing text can't be translated. In this file, the tooltip hint about double-clicking to copy the filename and the message listing items left out because their names are not valid UTF-8 are fixed English strings. Any translation loaded for the app never reaches them. They should be translatable like the rest of the interface and appear in whatever language is loaded, so non-English users get consistent messages.

Right now the tooltip suffix is a file-scope constant, kTipHint, built with QStringLiteral. The inform() text in takePaths is also a QStringLiteral. Neither goes through Qt's translation system, so a loaded translator has no effect on them. The message is easy to fix: it sits inside a CalvexMain member, so tr() works and gives the calvex::CalvexMain context. The hint is harder. If I just wrapped the constant in a translate call, it would run during static initialization, before any translator is installed, and stay English for good. So I'll make it a small function in the anonymous namespace that calls QCoreApplication::translate with the "calvex::CalvexMain" context each time it's read. That keeps it in the same context as the tr() strings, and the tooltip picks up the language that's loaded when it's built. It needs a QCoreApplication include.

The leading space in the hint has to stay in the source string, and translators need to keep it. ListIn_Click and ListOut_Click will call the function instead of reading the constant. The same treatment is going through other files too: the command-line warning, actions, accessible names, preview notes, and the journal field errors under their own contexts. A test could load a translator and check that the tooltip and the refused-items message come out translated, and that the untranslated text is the same as before.